The settings file is read in a fragile way. Any stray double quote or byte-order mark makes the whole file count as broken, even when it comes after the last item, and the game is back to defaults. Names saved by older versions in Latin-1 come out garbled and are saved garbled. A line break typed into a name breaks the file. An installed copy ignores the settings shipped beside the program. A pipe or device at the settings path can hang loading, and a full disk can leave an empty file in place of a good one. Loading and saving should be dependable.

Today `LoadSettings` reads the whole file with `readAll` and hands it to `splitItems`. That function cuts the entire text into a vector of items before `Reader` takes any of them. Because it scans to the very end, a lone `"` left in notes after the 23rd line gives nothing, and `ParseSettings` gives up on everything. A UTF-8 byte-order mark from an editor sticks to the first item and spoils its number. `readAll` on a FIFO or a device such as /dev/zero either blocks or never ends. I want scanning to be lazy: an `ItemScanner` that yields one item when `Reader` asks for it. Whatever follows the last item is then never examined. The scanner also skips a BOM at the start.

Laziness pays off fully only if the file is read lazily too. I'll read a first piece of 4096 bytes and try to parse it. The scanner reports `NeedMore` when an item may run past the text it has been given, which means an unclosed quote or an unquoted item touching the end. The text counts as the whole file once a read returns less than was asked for. I grow the request fourfold each time, up to 1 MiB, and give up beyond that. Eight long names still fit well inside this limit. Opening goes through a regular-file-only open, `ui::openRegularFile`; it needs checking that the files helper provides it. The sound loader should probably get the same treatment for pipes and devices.

Names are the subtle part. `Reader::text` decodes everything as UTF-8, so "JOSÉ" stored as Latin-1 comes out with a replacement character and is written back as those replacement bytes. I'll decode as UTF-8 only when the bytes form valid UTF-8, and as Latin-1 otherwise. Decoding alone isn't enough, though, because a UTF-8 name whose letters Latin-1 can hold would be written back as Latin-1 bytes. So the record keeps the bytes each all-time name was read from, in `storedNames`. Its `operator==` always returns true, so it doesn't disturb record comparisons. The writer emits those stored bytes unchanged while the name still decodes to them. For a new name it prefers Latin-1 when that decodes back to the same string, and falls back to UTF-8 otherwise. That fallback covers strings like "Ã©", which would otherwise be mistaken for UTF-8 on the way back in.

The writer already turns `"` into `'`, but CR and LF pass straight through and would split the line. A single `storable` helper will fold line breaks to spaces as well. I'll apply it both when writing and to the bytes read in, so a name shows the same before and after a save.

For an installed program, `SettingsFilePath` returns only the user-folder path, which doesn't exist until the first save. So I'll split the location into a read path and a write path. Reading uses the user's file once it exists and the program folder's file before that. On saving, I'll refuse when something other than a regular file sits at the path. I'll check both `write` and `flush` and call `cancelWriting` on failure, because committing after a refused write could put an empty temporary file over the old one. Temporaries left by an interrupted save, named like the settings file plus a dot and six random letters, get cleaned up on load. To spare something like "trova5.ini.backup", I'll delete a match only when its letters are of mixed case.

Tests should pin down several things. Trailing quotes, stray quoted text, a BOM and megabytes of extra items must all still parse to the same record. Latin-1, UTF-8 and invalid names must format back byte for byte, and both encodings of a name must read as the same letters. Typed names, including CJK, emoji and mojibake-looking strings, must round-trip even when stored bytes sit underneath. And loading from a FIFO or a link to /dev/zero must return at once with nothing.